The teacher's results tools can only write one plain CSV of every journal line. They always count a pupil's latest attempt. There is no way to give class lists and see who never took the test. There is also no printable report and no per-question breakdown.

I want both the window and the headless export to accept class lists and a choice of which attempt counts: latest, best or first. The export should also be able to write a PDF report and a CSV of question statistics. This lets teachers hand in or print complete results without opening the window.

Today exportCsv builds a QCoreApplication and gathers the journal files from the given paths. It refuses an output that names a journal being read, a details file, or any journal-named file. Then it streams each journal in kBatchBytes pieces. Each line is matched to its run in a per-journal DetailsBook to get duration and finish time, added to a CsvDocument, and flushed to a QSaveFile as it goes. Memory stays bounded, but every line is judged on its own. Nothing here knows which attempt counted, who is missing, or anything about class lists. showResults just opens ResultsWindow on the paths.

Choosing the counted attempt and listing absent pupils both need every line of every journal first. So I'll keep the streaming path only when nothing needs the whole picture: no PDF, no class lists read successfully, and no attempt rule given. Otherwise the batches go into a ResultsModel through apply. I then set the attempt rule (latest by default) and the lists on it, and write the CSV from model.rows(). Only result rows and absent rows are written, each with its marks and details. I still flush whenever the buffer passes kBatchBytes. The window could simply share the model, and the model is growing countedOf and absent rows for this. In streaming mode I now compute the marks text in place: "без імені" for nameless entries, the uncertain-split note for uncertain ones. This is because csv.add takes marks explicitly.

The DetailsBook has to move out of the per-file loop. The row details are matched against the whole model with matchRows(book, model), and the question table needs every run across all journals. That costs memory only for the details, which the whole mode needs anyway.

The entry point becomes exportResults taking an ExportRequest with the paths, the csv, pdf and items-csv files, the class lists and an optional rule. Output refusal has to cover more ground. refusedOutput gains a `what` argument, so messages name "таблицю CSV", "звіт PDF" or "таблицю питань CSV". Each non-empty output must also not be a class list, compared both by sameFileKey and by absolute path. Two outputs must not resolve to the same file either. All of these checks run before anything is written, and they exit with kUsageError. A class list that cannot be read counts as unread input, so the exit code is kSomeUnread, not a hard error. The CSV QSaveFile is opened only when a CSV was asked for, so a PDF-only export touches no CSV path.

Rendering the PDF needs fonts, so a QGuiApplication is required. Whenever a PDF is wanted I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. The application lives in a unique_ptr chosen by whether a PDF is wanted. The report comes from reportOf over an unfiltered ResultsFilter. The item table comes from itemStats over all book runs and goes through saveCsv. Failures in either print the error and return kUsageError. showResults also passes the class lists and the attempt rule, parsed with attemptRuleOf and falling back to Latest. The command-line parsing and the header must change with it.

Tests should pin down several things. A plain --csv export produces the same lines as before, including the nameless and uncertain marks. The best and first rules each pick the right row, and equal grades under best go to the latest. Absent pupils from a list appear in the CSV. Outputs colliding with a class list, a journal, or each other are refused, with the output left untouched. An unreadable class list yields exit 3. A PDF export succeeds with no display.